Scanning a folder of photos that is not yet in the page cache is slow. The reader opens each file, waits for the device to deliver its header, parses it, and only then moves on to the next file, so the device sits idle while the CPU parses, and every open walks the folder's whole path again. I want the folder scan to keep the device busy by fetching upcoming files while the current one is parsed. It should not cost noticeably more when the folder is already cached, and each file should still be opened only once, with the same checks it gets today.

Today CFileStream::Open takes a full path. It calls lstat on it, and stat too if the entry is a symlink, and refuses anything that is not a regular file. It then opens the file non-blocking, adding O_NOFOLLOW when the entry was not a link, and checks the opened file's status against what it saw before. A stream is opened once and closed only by its destructor. For read-ahead, the scan needs to keep a small ring of streams open ahead of the reader and reuse each slot, so the stream needs a Close that resets the descriptor, mtime, entry identity, buffer positions, bytes read and file position. Open should also work relative to a directory descriptor, so I'll add OpenAt built on fstatat (AT_SYMLINK_NOFOLLOW, then 0 for the link's target) and openat. Open then becomes OpenAt(AT_FDCWD, path), which keeps its behaviour unchanged.

To start the I/O I'll add ReadAhead, which issues posix_fadvise WILLNEED for the first bytes. This avoids spawning threads and lets the kernel queue the reads while the reader parses the current file. When the folder is already cached, that hint is a wasted system call per file. So I'll add InMemory, which reads one byte at offset 0 with preadv2 and RWF_NOWAIT. That checks residency without blocking and without moving the file position. The scan samples it every so often and stops advising once files keep turning up in memory. A file that is empty, or whose first byte is resident, counts as in memory. On a closed stream both methods do nothing or return false.

CJpegFile needs to accept an already-opened stream as well, and the scan has to pass each file's open result through, so that a failed open is still reported the same way it is today. Tests should pin down several behaviours. OpenAt must reject FIFOs and non-regular files just as Open does, including through symlinks. Close followed by a reopen must give a clean position and byte count. InMemory must return false on a closed stream. Scan results must be identical with and without a read-ahead window.